The headless render mode has three rough edges. Asking it to write a PDF to a path it cannot write does not come back as a clear "cannot write <path>" failure, as other failures do. Qt's own notes about the offscreen platform leak into the output, cluttering the single line the mode is meant to print. And the Sun and twilight appear only if whoever builds the scene wires in a Sun computation; without it the renderer draws a night sky. The renderer should work out the Sun on its own, and the mode should fail cleanly and quietly.

Today PrepareScene sets scene.computeSun to ComputeSunInputs, which comes from shell/sun_inputs.h. The renderer's ComputeSun returns an empty SunInputs when that hook is unset, so any other caller, including tests, gets a night sky unless it copies the same wiring. I want the renderer to own the default. ComputeSun will call astro::ComputeAllBodies into a new bodies member of SkyScene. It will then fill sunSine from the Sun's down value, sunMoonSeparation from the bodies state, and earthLongitude from the Sun's heliocentric longitude. computeSun stays only as an override that tests use to put the Sun where they need it. With that in place, the render command drops both the assignment and the include. Keeping a default inside the shell would only leave the trap open for every other caller.

For the PDF, WritePdf hands the path straight to QPdfWriter. As far as I can tell, that writer does not give a usable open error, so a bad path probably fails late or silently. Before building the writer I'll open the path with a QFile in WriteOnly mode inside its own scope. If that fails, I return Failure{"cannot write " + request.output}, and the file closes again before QPdfWriter opens it. The probe creates or truncates the file, which is harmless because the writer overwrites it anyway.

For the noise, I'll install a Qt message handler that drops everything, and install it before QGuiApplication is built so that platform start-up warnings are caught too. That also hides any other Qt warning, which is acceptable here because the mode reports its own single line. The CaptureMessages reflow is only formatting.

Tests should pin down three things. A PDF target inside a missing directory should yield "cannot write <path>". A scene without computeSun, rendered at a daytime moment, should show daylight. And stderr should carry only the mode's own line.